The log stress check keeps a separate true/false flag next to the running total of reported lost lines, only to learn whether any loss report appeared. That is more state than it needs. I want the tally tidied so it records how many loss reports matched, while the pass/fail verdict stays exactly as it is today.

Today log_stress reads the error reports line by line. A line that contains " log lines dropped" and matches the loss regex adds its captured number to reported and sets loss_reported. The first check then accepts a short file when loss_reported is true or when all_in holds. The flag and the sum move together, so I can replace the flag with a count of matching report lines, declare it on the same line as reported, and test that count against zero.

I could test reported > 0 and drop the second variable, but that changes the meaning. The regex captures \d+, so it also matches a line reporting zero lost lines. Under the current rule such a line still counts as a loss report. Counting matches keeps that exactly; summing would not. The other two checks, the printf arguments and the file clean-up stay as they are. A test should pin two cases: a run with any matching loss report passes the first check even when the file is short, and a run with no report passes only when all_in holds.